The brace-list of expected entries in the JobDriverTest check that each item shows its texts and steps the bar before its worker starts is wrapped differently from how the project's formatter lays it out. Rewrap it so the formatter no longer flags the file.

The expectation in EachItemShowsItsTextsAndStepsTheBarBeforeItsWorkerStarts compares the first six entries of the second item's log against a braced Entries list: the status text, the path, "step", "pump", "cancel?" and "start". Right now "cancel?" is pushed down to the continuation line. It still fits on the first line within the column limit, so the formatter probably wants it there, with only "start" on the second line. A formatting check or a later auto-format run would keep flagging or rewriting the file until this is fixed.

This is a whitespace change only. The strings, their order, and the six-entry slice from second.begin() stay the same. The preceding ASSERT_GE on the size and the later counts of "count 3", "start" and "progress 100" are untouched, so the test checks exactly what it checked before. There is no new behaviour to test. The test just has to build and pass as it does now.